When the project server becomes unreachable while an operator is reading results from the instrument, the read should not be lost. The read should finish and the results should stay in the open project as unsaved changes. The window should tell the operator, in Russian, that the link to the project server is lost and that the read results remain. Once the server is reachable again, an ordinary save should write those results and clear the modified state. Today this path is not covered, so a regression could silently drop field data that cannot be read again.

The server-window tests already run a project through a LinkProxy, which can cut the link and refuse new connections. They also collect the messages the window shows. What they do not yet do is go through the instrument read path, ReadFromDeviceActionExecute, with a simulated device. That means nothing checks what happens to the read records when the server drops mid-session. The outcome the operator needs is that the records land in dsetZOR (two here, from a two-record scenario), the store reports ProjectModified, and exactly one message is shown, starting with "Связь с сервером проекта потеряна. Считанные результаты остаются". A later save with the link restored should then succeed quietly, clear ProjectModified, and keep both records.

To drive the read I open a simulated link, using openSimulatedLink with a SimulatedInstrument built from parseScenario. I expect it to return 0. Then I make the proxy refuse and cut it before the read starts. The read ends in a modal summary form, which would block the test. A short QTimer that finds the active modal widget and clicks the CloseButton on TDownloadSummaryForm works like an operator closing it. Stubbing the form out would leave the real modal flow untested. I stop the timer right after the call and close USB so that later tests do not inherit an open simulated device. I clear m_messages after the cut so the count reflects only what the read produced.

This test probably needs changes in the read or store code so the failed server write is kept as pending, not discarded. It also needs the Russian message text, and those changes still need a look. The test pins down the record count before and after the save, the modified flag in both states, exactly one message during the outage, and no messages during the recovering save.